When a spreadsheet number is printed with a real minus sign, such as "−42", the CSV export writes it exactly like that. Spreadsheet programs and CSV readers then take it for text, not a negative number. Number cells should come out with an ordinary hyphen-minus ("-42"), the way the workbook shows them. Text cells should stay as printed.

Today CsvOfGrid writes each uncovered cell's printed text into the field unchanged. A negative number typeset with U+2212 therefore reaches the file as three UTF-8 bytes that no CSV consumer reads as a minus. The CsvOutput test pins "Negative" as "\u221242" today, which locks in the problem. The fix belongs to number cells only. SheetCell already carries a number, so I can convert when it is set and leave text cells like "a − b" untouched. I'll put the conversion in its own function in the header. It swaps U+2212, the small minus U+FE63 and the fullwidth U+FF0D for '-' and keeps everything else.

The output must not turn into a different number. A currency prefix ("€ −5"), parentheses for negatives, decimal commas and lookalikes such as U+2213 all stay as they are. The function scans byte by byte with a three-byte window, which cannot mis-split valid UTF-8. Tests should cover each of these cases. They should also check a mixed grid row where a number cell and a text cell containing U+2212 are treated differently, and update the "Negative" expectation to "-42".